The full-database memory benchmark only reports how much heap the recogniser holds once the build and one Identify have finished. It says nothing about how high usage climbs while faces are being added, and that high point is what matters on a small device. Also, if the allocator reports no usage at all, the benchmark quietly prints 0 MB as if it were a real result. It should report the peak during the build as well, and fail visibly when there is nothing to measure.

Right now BM_FullDatabaseMemory takes allocatedBytes() before creating the recogniser, calls build(*recogniser), runs one Identify, and records the difference as the "MB" counter. That is a single sample at the end, so any temporary growth during the addFace calls is invisible. To see it I have to sample between faces, and a helper that hides the loop does not let me do that. So inside this benchmark I spell the loop out: init(25, 25), then addFace for each of kFaces pictures and names from faces(), updating a running peak after every call. I still need to check that build() uses those same dimensions and that faces are added in the same order, so the numbers stay comparable with the build benchmark. addFace probably needs a non-const picture, so I const_cast the shared FaceSet. The pictures already exist before the "before" sample, so they are not counted against the database. I also fold the final post-Identify figure into the peak, because Identify may allocate and peak should never read lower than MB.

allocatedBytes() comes from the allocator's own statistics. If those are unavailable it returns nothing useful, and a 0 MB reading looks like a real result. So when bytes is zero I call SkipWithError with a message before publishing the counters. A useful check is that peak_MB is at least MB on every run.